The stamp planning and footprint stamping passes in the fluid simulation are slower than they should be in their inner loops. Inside each loop they read member vectors and fields such as particle positions, water, pigment, the area mask, column scales, the plan list, width and height. Every store the loop makes — writing a plan, marking a tile, listing a wet cell — forces the compiler to fetch those members again. I want both loops to avoid those repeated reloads. The results must stay exactly the same, including the stamp radius left behind after planning.

Right now planStamps walks every particle. It tests that the particle is on the canvas and wet enough, checks areaMask under it, and picks a size class. Then it writes both stampRadius and a new StampPlan into stampPlans for each kept particle. Every read goes through the member containers: particlePosition[i], particleWater[i], areaMask[...], columnScale[ix], and the width field. stampFootprints has the same habit. It reads stampPlans[n], particleWater, particlePigment, width and height inside a loop that also writes floats and vec4s into deposit buffers, lists wet cells and marks tiles.

The cause is aliasing. A byte write or a StampPlan store might, as far as the compiler can tell, change a vector's data pointer or the width field. So after each store it reloads the member, and the loop carries redundant loads. Writing stampRadius on every iteration is a member store too, and it spoils the reads after it.

My fix is to copy everything the loops read into const locals before the loop starts. That means the data pointers of stampPlans, particlePosition, particleWater, particlePigment, areaMask and columnScale, the stride, particleCount, and width and height. The loops then index those locals. In stampFootprints the plan becomes a value copy rather than a reference into stampPlans. A reference would be reloaded field by field after each store, while a copy stays in registers. Marking the member function or the pointers restrict is the other route. It is less portable, and it promises something the compiler can't check, whereas plain locals state the intent directly. Writes that remain in the loops, such as historyChanges.markCell, still go through members, but the values copied into locals no longer have to be reread.

Taking data() once is only valid because nothing resizes those containers during the loops. In planStamps the resize to particleCount happens before the pointer is taken, and the shrink to planned happens after the loop, so the plans pointer stays valid for the whole loop. I need to confirm that stampFootprints never grows particleWater or particlePigment while it runs, and that the history and tile marking don't either. I also need to check that width and height can't change mid-pass.

stampRadius needs care. Today it holds the radius of the last particle planned, because it is overwritten on every kept particle. I'll set it once after the loop from plans[planned - 1].r, and only when planned > 0. When nothing is planned the old code never touched stampRadius, so leaving it alone keeps that behaviour. A particle skipped after the last kept one didn't change it before and doesn't now. The mask index also gets an explicit size_t cast on ix. ix is nonnegative after the bounds test, so the value is unchanged.

Tests should show that the plan list, the deposited water and pigment, the absorbed water, the contact count and the particle water and pigment after stamping are bit-identical to the current code. They should cover an area mask large enough to take the prefetch branch and a mix of radii including r == 0. They should also pin stampRadius: it must equal the last kept particle's radius when the trailing particles are skipped, and keep its earlier value when no particle is planned.